When one thread crashes and a second thread faults while the first is still writing the crash report, the second fault ends the process at once. The report on disk is left cut short. The report path can also be something other than a plain file. If it is a symbolic link, its target gets truncated. If it is a pipe or a device, the writer can block for ever or the report can be swallowed. The crash handler should write exactly one complete report per process, and it should write into a regular file only.

Right now signal_handler_callback begins by resetting every signal in CRSH_CRASH_SIGNALS to SIG_DFL, with an empty mask and no flags. After that, any crash signal on any thread kills the process immediately. The intent was to stop a second thread from entering a report that is already being written. The cost is that a second thread faulting while the first is in crsh_write_report takes the whole process down mid-write, and the report file stays truncated. Resetting the signals early trades a re-entered report for a truncated one, and neither outcome is what we want.

I'll make the first crashing thread the only writer. A lock-free std::atomic<crsh_thread_t> g_reportingThread starts at 0. Each crashing thread compare-exchanges its own id from crsh_async_mach_thread_self() into it. A static_assert on is_always_lock_free makes sure using it inside a signal handler doesn't hide a lock. The thread that wins writes the report. A thread that loses, with a different id, parks itself in a pause() loop on its own alternate stack. It doesn't touch the report, and the writer has to end the process. A mutex is out because it isn't async-signal-safe, and spinning would waste CPU, so pause() is the better choice. One edge case needs care: the writer itself faults again while writing. The stored id then equals self, and that case has to end right away. So I reset the signals and return false, and the report stays as far as it got. Otherwise that thread would wait on itself for ever.

For this to work, the crash signals have to keep this handler until the report is written, so the reset moves into a resetCrashSignals helper. The helper runs after crsh_write_report and the post-crash callback, just before returning false. The chain then raises the signal again under the default action, and that ends the process along with the waiting threads. I also pass self into crsh_write_report rather than calling crsh_async_mach_thread_self twice.

In crsh_write_report I'll read report_path once into a local. The file is opened with O_NOFOLLOW so a symbolic link fails instead of its target being truncated. It also gets O_NONBLOCK so that opening a FIFO with no reader doesn't hang. Then fstat has to show S_ISREG, and otherwise the descriptor is closed and CRSH_ERR_INTERNAL is returned. Checking with stat before opening would leave a window between the check and the open, which is why the type is checked on the descriptor itself. One thing I'm unsure about: O_NONBLOCK stays set on a regular file, but that shouldn't matter, since regular-file writes don't block in practice.

The reading side should match. The pending-report loader probably needs the same rule: open with O_NOFOLLOW | O_NONBLOCK, accept only a regular file, and read at most one byte past the limit. The generate-live-report path also deserves a look for thread ids that aren't in the process. The existing peer test that made the report path an undrained pipe now hits the regular-file check instead of exercising a blocked writer, so it has to change.

The test should pin down these cases. With a report far larger than a single write, a second thread that faults once the file has its first bytes must not truncate it: the finished report should be complete, and the process should still die of the first crash's signal. A report path that is a symbolic link, or a FIFO, should produce no report and leave the target untouched, and the process should not hang.